The MJPEG decoder always assumes the output buffer is the playback thread's fixed-size picture buffer, and it takes the input length as an int. Callers with a smaller or larger buffer of their own can't say how big it is. Decoding should accept an explicit output capacity and refuse pictures that would overflow it.

Today `CMjpegDecoder::Decode` takes an `int` length and hands the bridge's picture to `Finish`. `Finish` rejects any picture whose w*h*3 bytes exceed `PICTURE_BUFFER_SIZE`. That constant stands in for whatever buffer the caller actually passed, so a caller with a smaller buffer gets no protection, and one with a larger buffer is needlessly limited. I'll add an overload that takes `outCapacity` and a `size_t` length. The old `Decode` forwards to it with `PICTURE_BUFFER_SIZE`, and `DecodeRtp` passes the same constant, so existing behaviour stays as it was.

`Finish` gains the capacity parameter and compares in `uint64_t` against it. Lengths of zero or above `INT_MAX` are refused as malformed, because `jalvo_decode_frame` takes an `int`. The header comment should state that a picture that doesn't fit gets status -2; I'll check that this matches `DECODE_MALFORMED`'s value.

Tests should cover:
- a picture that exactly fits the capacity is accepted;
- a capacity one byte short is refused;
- an oversized length is refused;
- old-signature callers behave as before.